Result codes from MIDI communication currently travel as plain ints. The user slot receiver takes its "cannot process" code as an int template parameter, and its receive() returns an int where 0 means success. Nothing stops an arbitrary number from passing for a result, and it is easy to mix them up with slot indices or module numbers. The receivers should report outcomes in the project's MidiCommunicationResult type throughout, so the compiler checks every result. The header should also pull in the user slot data types through one include rather than four separate ones.

Right now the UserSlotDataReceiver template takes `int userContentErrorCode`, and receive() returns an int. Its doc comment says "On 0 the slot record is built". Inside, it compares against and returns `midi::MidiCommunicationResult::noError`, `messageBroken` and so on. Those are only meaningful as ints if the result is an unscoped enum or a set of int constants. The other receivers I am touching, LiveSetDataReceiver and ProgramDataReceiver, pass `-1` as the "no special content error" slot of the exchange options. So the code has a magic number standing in for "none".

The root cause is that results were never a real type. I am making MidiCommunicationResult a distinct enum. The test currently spells codes as plain ints from 0 to 10 and -1 and passes them straight to SCOPED_TRACE, so it will need `Result::noError`, `Result::count` and `static_cast<Result>(-1)`, plus `static_cast<int>` for SCOPED_TRACE, once implicit int conversion is gone. In this header that means three things. The non-type template parameter becomes `MidiCommunicationResult userContentErrorCode`, which works because enum values are valid template arguments. receive() returns `MidiCommunicationResult`, and the comment says "On noError" instead of "On 0". I considered keeping the int parameter and casting at the use site, but that would keep the loose typing exactly where the four aliases choose the error code. Typing the parameter makes a wrong argument a compile error.

Since the header already sits in `solmira::midi`, I can drop the redundant `midi::` qualifier on every result name. The four aliases keep their mapping. Oscillator maps to `userContentError`, and modulation, delay and reverb map to `messageBroken`. The behaviour stays the same. The exchange call still passes `nakOnReceive` as the NAK result and the content error as the fourth field. A payload shorter than `SysExFormat::userSlotHeaderSize` still yields `messageBroken`, and on success the Slot record is built from the payload after the header.

Beyond this header, the exchange option struct's content-error field has to accept `std::nullopt` in place of `-1`, so it probably becomes an optional result. LiveSetDataReceiver and ProgramDataReceiver switch to that. getResultStatusText and getResultDetailText take the enum. Callers that store or switch on receive() results need a look so they stop holding ints. I am also replacing the four per-module data includes with the single UserUnitSlotData.h. The same swap happens in the other header that used them, and I should confirm it declares all four slot types.

Tests should pin down a few things. Every enum value, including `count` and an out-of-range value cast from -1, maps to its exact status and detail text. An oscillator slot request answered with "cannot process" yields `userContentError`, while the effect modules yield `messageBroken`. A truncated slot reply yields `messageBroken`.